The top-level help overview hard-codes which commands accept --format json and which accept --format junit. That list already names six commands and will quietly go stale whenever a command gains or loses a format. The help text should always agree with each command's actual --format choices, listed in the same order the commands appear in --help. The paragraph should still read as prose and wrap cleanly at terminal width.

Right now overview() lists the commands with their usage and summary, then appends a fixed block of text. That block says which commands take json ("check, describe, mouse, bench, variables, validate") and which take junit ("check and validate"), with the line breaks typed in by hand. Each Command already carries a formats list, and all_commands() gives the commands in help order. So the truth already lives in the command table, and the prose is a second copy that can drift from it. I'll add a small helper that walks all_commands(), keeps the commands whose formats contain the given Format using std::find, which means including <algorithm>, and joins their names with a separator passed in. That gives ", " for the json list and " and " for the junit list.

Once the names are computed, the hand-placed line breaks no longer fit, so I'll pass the whole sentence through wrapped() at 79 columns. After it comes a blank line and then the "exit status:" header, the same as before. The two-item junit join reads naturally. If three commands ever took junit, " and " would give "a and b and c", which is acceptable but worth noting. If no command took a format, the sentence would come out with empty parentheses, but that doesn't happen today. A test should pin the overview output, namely the ordered json and junit lists and the 79-column wrapping, so that adding a format to a command changes the help as expected.